The print-confirm dialog tests check that the web view asks for nothing it must not and shows nothing it must not. They do this by sleeping a fixed time with qWait (500, 100 or 300 ms) and then checking that nothing arrived. On a busy machine a forbidden request can land after the sleep, so the test passes when it should fail. The script navigation is also only hoped to have started by the time the test moves on. The tests should wait with a clear, generous bound for what must not come, and wait for a real sign that the script navigation has been attempted.

Today each negative check in these PrintConfirmTest cases is a bare QTest::qWait of a fixed length, followed by the assertions. In the camera test the page runs a script that sets window.location to the other server after 10 ms. The test sleeps 500 ms, loads a direct URL elsewhere, sleeps 500 ms again, and then expects `other.requests` to be empty and `printer.requests` to hold one entry. The failed-load test sleeps 100 ms before checking that the frame text is empty. The no-camera/USB loop sleeps 300 ms per case before the final check that the printer got no requests. All three are guesses at how long loopback takes, and the short ones make it easy to miss a late request.

I am replacing each sleep before a negative check with `QTest::qWaitFor` on the exact condition that would mean failure, wrapped in EXPECT_FALSE, with one named bound of 2000 ms. The wait returns early if the unwanted thing shows up, so a real regression is reported as soon as it happens. A healthy run waits the full bound, and that is the price of a negative check. Putting the number in a documented constant says what it means: how long a forbidden request or page would take to appear on a busy machine. Other tests in the project are getting the same kind of named bound for their negative waits. I keep the existing EXPECT lines after each wait because their streamed output prints the request lines or the frame text when something does slip through.

The script navigation needs a positive signal, not a sleep. I have the script set `document.title='moving'` just before it assigns window.location. The test then waits, up to 10000 ms, for `view->title()` to read "moving". At that point the navigation has been asked for on the same tick, so the later negative wait covers its outcome. The direct load of `elsewhere + "/direct"` stays as it is, after the title wait.

For the camera test, the failure condition is either `other` receiving anything or `printer` getting more than its single request. A second request to the printer would mean a reload or a subresource from the printer's own origin, which this test also rules out. For the loop, the wait runs per case type and streams `c.type` so a failure names the case. The failed-load check uses the same trimmed-text condition as the assertion that follows it.

What the tests should pin down stays the same. No request ever reaches the other server from images, iframes, embeds, script navigation or a direct load. The printer sees only its index page. A page that fails to load leaves the view empty. Without a camera, or for USB, no request is made at all. The cost is roughly 2 s of idle waiting per negative check, or per loop iteration in the no-camera test, and I accept that for checks that no longer pass by luck.